When the system switches between light and dark appearance while the app is running, the bottom bar of the usage page keeps its old colours. The "last refreshed" text and the settings and quit buttons stay in the previous theme until the app is restarted. The header and service cards look right because they are rebuilt often. The whole usage page should follow appearance changes straight away. Ctrl/Cmd+, for settings and Ctrl/Cmd+Q for quit must keep working, each firing once. The right-hand margins should match the settings page.

Today UsageView builds its footer once, in the constructor, by calling footer() and adding the result straight into the page layout. The header and cards live in their own slot layouts, and renderNow() rebuilds them through replace() on every render, so they pick up the current palette each time. The footer is never rebuilt. Its pieces take their colours when they are built: the last-refresh label gets its colour from ViewStyle::secondary(palette()), and FooterButton probably resolves its icon colour at construction too. So after a palette change the footer keeps the old theme.

The fix is to give the footer the same slot treatment as the other parts. I add an m_footerSlot layout and an m_footer QPointer, put the slot in the page where the footer widget used to go, and fill it with replace(m_footerSlot, m_footer, footer()). Then I override changeEvent and, on QEvent::PaletteChange only, rebuild the footer and call scheduleRender() so the header and cards are redrawn as well. I considered rebuilding the footer on every render, but the footer does not depend on model state apart from the label text, and renderNow() already updates that text. Rebuilding only on a palette change keeps the tick cheap.

There is a catch. footer() currently creates the two QShortcut objects for settings and quit, parented to the view and not to the footer box. If I rebuild the footer, each rebuild would add another pair of shortcuts, and the quit shortcut would queue more than one quit. So the key sequences move to file-level constants, both shortcuts are created once in the constructor next to the refresh shortcut, and footer() only uses the constants for the tooltip text. The settings lambda becomes a private member, openSettings(), so the button and the shortcut share it. The quit shortcut keeps its Qt::QueuedConnection.

m_lastRefresh is a QPointer to a label owned by the footer box. footer() resets it on every rebuild, so it normally points at the live label. If the old box is torn down before a new one exists, or a render runs at an awkward moment during a rebuild, the pointer can be null. renderNow() therefore checks it before calling setText. I still need to check what replace() does with the old widget, whether it deletes it at once or with deleteLater, to know how long the old label can linger.

Alongside this, the project is moving from ViewStyle to style/Look.h, so the font and colour helpers become Look::font, Look::primary and Look::secondary. The right-hand margin of the header and footer rows changes from literals (14 in the header, 10 in the footer) to Look::kTrailingMargin, which the settings page now uses as well, so both pages line up. The header declares changeEvent, openSettings, m_footer and m_footerSlot.

A test should send a PaletteChange to the view (or set a new palette on it) and check that the footer widget is a new instance and that the last-refresh label's colour matches the new palette's secondary colour. It should also check that the view still has exactly three QShortcut children after one or more palette changes, so the shortcuts cannot pile up. Finally, it should check that the last-refresh text is filled in on the next render after the rebuild, and that activating the settings shortcut moves the model to the settings page.